Several tests and fuzz targets each rebuild the same expected m/z and intensity lists from decoded scan points. Each walks the points, skips those with zero intensity, and casts position to double and intensity to float. Some of them also rebuild the block window by hand. These copies can drift apart. The test harnesses should share a single model of what a block decodes to, so that every check compares against one definition of the expected peaks.

Right now expect_spectrum reads the block through fuzz::reference::read_block(scan, record.block_offset, end_offset). It then builds local mz and intensity vectors by keeping only the points whose intensity is nonzero, widening position to double and narrowing intensity to float. Then it compares them with spectrum.mz and spectrum.intensity. The gtest spectra test, the block-peaks test and the kernel test carry near-identical loops. One of them also works out the window itself by adding 56 to the block offsets. I am moving all of them onto a shared oracle that provides read_block and peaks, which returns a Peaks holding mz and intensity. Once that exists, keeping a local helper per file only invites divergence.

In this file the rewrite keeps the same comparison and the same failure text. The one difference is that the expected count now comes from want.mz.size(). The zero-intensity filter and the casts have to match the old behaviour exactly, or every differential check shifts at once. The oracle's own tests should pin that filtering down, along with the block window arithmetic that read_block now owns. I also need to check that the old reference_rules.hpp include has no other users before dropping it.